When a settings INI file has a line ending in CR CR LF, the stray carriage return becomes part of the value that is read back, for example "dark.htm\r". Rewriting the file can then change what it reads. Such a line should read as if the stray CR were absent.

Line splitting strips only one '\r' before the '\n'. A line that ends in CR CR LF therefore keeps a trailing '\r' after the split. IsBlank accepts only space and tab, so Trimmed leaves that '\r' on the value, and the name or value read back carries it. When the file is written again with plain LF ends, the '\r' either stays in the stored text or gets escaped by EscapeIniValue. Either way the file no longer reads as it did. I could strip every trailing CR in the splitter. Counting '\r' as a blank in IsBlank is simpler, and it also covers a stray CR beside the '=' or inside the padding.

The test pins this down. It adds HTMLTemplate=dark.htm followed by \r\r\n to the hand-written text and expects html_template to equal "dark.htm". That entry sits among the existing odd cases. The surrounding entries still have to load as before.